When the app is pointed at a different web site, such as a local test server on plain http, the published links and embed iframes still start with "https://". Following those addresses back as cues is also not recognised as opening a published document. Links and embeds should use the configured site's own scheme, and those same addresses should parse back to the document's string id.

Today the model keeps only a configurable host. `embedCode` hardcodes "https://" in the iframe src, and `documentLink` does the same. `parseCue` accepts a posted "/s/<id>" address only when the scheme is exactly "https" and the authority matches `publishWebHost`. `applyStartupConfiguration` already reads the full site URL but passes on only the host, so an http site's scheme is lost. I'll store the scheme next to the host under the same mutex, defaulting to "https", and take it as an optional second argument to `setPublishWebHost`. That keeps existing callers working, and host and scheme always change together. Callers build links from `publishWebScheme()`, and startup passes `site.scheme()`.

In parsing I still accept "https" and also the configured scheme. When the short-link host is the same site, only paths whose first segment is "s" should count as posted addresses, so "/media-tour" still falls through to the alias route. The test pins down that the embed src starts with "http://" plus host plus "/s/s1001", that the http address parses back to "s1001", and that the alias still resolves.